The status line's tooltip can show only one thing at a time. When a log is running it shows the log's progress, and the reason the last port open failed is lost. The tooltip never says which device a port is waiting for. Hovering over the status line should show a line for each thing that applies: why the last open failed, the device the port is waiting to get back, and the running log with its size.

Right now two places write the status line's tooltip. MainWindow::showPort sets it to view.reason, and it uses that stored tooltip text to decide whether to print a reason to standard error only once. Then, on every hover, WindowExtras::eventFilter overwrites it with either the log line or an empty string. So a failure reason disappears the moment the user hovers, and the waiting state is never shown at all. I will build the whole tooltip inside the event filter on each ToolTip event. It joins with newlines the session's last failure, waitingText(), and the log line if a log is running, and drops any empty entries. For that, PortSession has to remember the failure itself, through a helper that every returned PortView passes through. Once the tooltip no longer carries state, the rule about telling a reason on standard error only once also moves into the session. A re-open that fails with the same reason gets a null reason, and showPort just prints any reason that is not empty.

The filter must still return early for events other than tooltips, because it also receives events while the window is being torn down. The test should hover over the status line and check that it shows "absent" when the port is missing. It should then start a log, open the port, deliver three bytes and lose the device. At that point it should check the two-line text: the waiting line for COM1 (ttyFAKE1), then the log line with its path and "3 字节". The earlier failure line should be gone, because the successful open cleared it.